When a large worksheet is imported, the sheet's parsed cells stay fully in memory while the grid is built from them. For a very big sheet that means the source cells and the growing grid both sit in memory at once, and peak memory roughly doubles. The import should give back the memory of rows it has already read, so big sheets can be imported without that peak.

Right now SheetData keeps cells_ as one contiguous vector with rowStart_ indexing each row's range, and nothing frees any of it until the whole object goes away. The importer walks rows once, in order, so the pages holding only earlier rows are dead weight. Shrinking or reallocating the vector would copy it, and erasing its front would break the rowStart_ offsets. So I'm adding releaseRowsBefore(row). It takes the end offset from rowStart_ (clamped to the last entry) and rounds the cells' block inward to whole pages. It starts at the first page boundary inside cells_.data() or at releasedEnd_, whichever is later, and stops at the page holding the row's first cell, not past it. Then it calls madvise with MADV_DONTNEED. Those pages read back as zeros, which is fine only because the caller vouches that nobody else reads the data. The method is const because the data is shared read-only, so releasedEnd_ is mutable. finish() resets it to 0.

Edge cases: if rowStart_ is empty, it does nothing. Calling it again doesn't re-advise pages it already released. A failed madvise just keeps the pages, and releasedEnd_ still advances. Pages shared with whatever sits before or after the vector are never touched. A test should check that, after a release, every row from the given one on and the merged areas read exactly as before. It should also check that repeated and out-of-range calls are harmless. The reader side still needs to call this periodically, only when it owns the cells.